The Open and Save As dialogs start in the data folder that was saved. If that folder no longer exists, they start in a path that is missing. That can happen when the saved folder was deleted, or when a fresh install's folder next to the program has not been created yet. Instead, the dialogs should fall back to the program's default data folder, creating it the first time it is needed. That way users always land in a real place.

Right now Workspace::Start sets the data folder to either the saved folder or programFolder + "/DATA/", and both dialogs receive dataFolder_ unchecked. Nothing ensures the path exists, so a folder deleted between sessions, or during a session, leaves the picker pointing at nothing. I want Document to hold a default folder next to the current one, with a restore step that uses the default when nothing was saved. The check should happen when a dialog opens, not at startup, because a folder can vanish while the program runs. Just before calling ChooseOpenPath or ChooseSavePath, I fall back to the default if the current folder is not a directory. I also create the default folder if we are using it. Errors go to an ignored error_code. If the default is empty, the current folder stays as it is.

Start should only set the default when none exists yet, so a test can supply its own. The test should cover restore with a saved, empty, and missing folder. It should check that the default is not created until the Open dialog uses it. It should also check that a folder removed mid-run makes Save As fall back to the default, by recording the folders the picker receives.